The top-up SMS names the member's card by picking the first HY_CARD row for his code, in card-number order. That row can be a lost or stopped card. The slip for the same top-up names the card in use, so the text message and the receipt can name different cards. The SMS should name the same card the slips name. When no card is in use or it cannot be read, it should name the member code.

Today `firstCard` runs its own query on HY_CARD by KHBM and takes the lowest CARD. It ignores STATE, so a lost or stopped card with a lower number wins. When `FormDM` is missing, the query fails or no row comes back, it returns an empty string. The comment says the member code is used in that case, so the fallback probably happens inside `FillSmsTemplate` or `sendMemberSms` on an empty value; I need to confirm that.

The printed slips already choose the member's card through `MemberCardOf` in the receipt code, which takes a receipt record keyed by DWBM. Writing a second query that filters on STATE='在用' would be quicker, but it would be one more rule that could drift away from what the slips print. So I replace `firstCard` with `cardInUse`, which builds a one-field `ReceiptRecord` holding DWBM = member code and takes `MemberCardOf(...).value_or(QString())`. An empty optional then becomes the same empty string as before, so the member-code fallback stays.

I still need to check a few things. Does `MemberCardOf` guard against `FormDM` being absent, as the old code did? Does it swallow database errors rather than throw? `guarded` wraps the call anyway. The consume SMS takes the card passed in by its caller and is not touched. A test should give a member a lost card with a lower number and an in-use card with a higher one, and check that the top-up SMS names the in-use card. A member with no card in use should get the member code.